Several recorder and conversion failures in the local file view are handled badly. A download that fails always shows the same generic message, even when the user cancelled it or the recorder was unplugged. A download still running when the view is torn down is never cleaned up on the recorder's side. Checking whether a conversion's output file exists can throw when the path cannot be examined, for example when the name is too long. The temp-folder lookup for compression can throw too. Each failure should get a fitting message or a clean refusal, and never an uncaught exception.

Today `OnDownloadEnded` treats every result other than `JobResult::Done` the same way and shows `downloadFailedText`. The job side already tells failures apart, and I am splitting them further: a failed pipe reset gets its own `ResetFailed`, a failed head write becomes `HeadFailed`, and a cancel or a missing device is reported as such through `StepFailed`. The view should use that detail. Done and Cancelled stay silent. NoDevice goes to the recorder link's `TellNoRecorder`. Each of the others gets its own text. `LocalFailed` names the failing file, counted from 1 as the stored count plus one. NotReplaced, BadEntry and LibraryFailed keep the old generic text.

The cancel path in `OnCancelJob` already does the right recorder-side work. It cancels and waits for the job, finds the entry that was being written from the `stored` counter, bumps `downloadRun`, and calls `CleanUpCancelledDownload`. The `LocalTransferState` destructor, though, only resets `codecJob` and `downloadJob`. A download torn down with the view leaves the recorder mid-transfer, with no abort sent and the OUT pipe not reset. I am moving that sequence into a `StopDownload` member and calling it from both places. The destructor calls it only when a job exists and has not finished. `OnCancelJob` keeps its two prompts from the returned `CancelCleanup`; the destructor has nobody to tell. Because the UI side now always runs the clean-up after a cancel, the job must not also abort on `Cancelled`, or the abort request would go out twice. That is why the download loop skips `AbortDownload` for that result. I still need to check that `links.access` is valid while the state is being destroyed.

I also want flow control between files. The job should send the next file only after the view has handled `readNewRecord` for the previous one, so the `readNewRecord` delivery calls `downloadJob->RecordRead()`. It does this only when the captured run still matches `downloadRun` and the job still exists, because a cancel in between has already ended that run. The lambda's parameter was named `stored` but is really a mode, so I am renaming it.

For conversion targets, plain `fs::exists(path)` throws `filesystem_error` on anything other than "not found": a name longer than the file system takes, or a folder that cannot be searched. I could catch the exception around each call, but all three call sites in `OnCompress` and `OnDecompress` make the same three-way decision. So one helper returns Free, Taken or Unusable. It uses `symlink_status` with an error code, which means a dangling link counts as taken rather than free. For Unusable it shows `kTargetUnusable` with the path and the system message, and the caller returns. Without the return, the user would be asked the same question for each remaining item. `CompressWorkFolder::Make` has the same problem with `temp_directory_path()`, so I am switching it to the error-code overload and returning nullptr, which callers already handle.

Edge cases: a cancel that races the end notification is covered by the run counter, since `StopDownload` increments it. If `stored` is null, the failed file number falls back to 1. If every file was already stored when the job stops, no entry is passed as being written.

Tests should pin down the bus traffic in order: connect, a failed directory read, a cancelled download with the abort both accepted and refused, and a two-file download whose second file starts only after the first record is read. The abort must go out once and the pipe reset must follow. There should also be checks that each job result maps to its own message, and that an overlong output name gives the refusal message instead of crashing.